In the Watch Registers dialog, long values such as a 32-bit binary rendering are cut off in the Value column. A user watching a register in binary cannot read all of its bits without dragging the column or resizing the window. The window should make room so that every watched value always shows whole, including when a refreshed value grows wider than before.

Right now the refresh timer, OnTimer, copies each watch's m_valueText into column 1 whenever the text differs. FillValueColumn makes the Value column take whatever width is left in the list. Nothing checks whether a value is wider than that space, so "00000000000000000000000000011010 (bin) (…" gets clipped. I track whether any cell actually changed during a tick and only then call a new helper. That keeps the cost off the ticks where nothing moved.

The helper finds the needed width by briefly autosizing column 1 with LVSCW_AUTOSIZE, reading the result, and putting the old width back. If everything already fits, it stops there. Only widening the column would push it past the list's edge, so instead I grow the window by the shortfall through GrowWidthBy, the same approach the digital-inputs dialog takes. The wider list should then let the Value column fill the extra room. If some other constraint keeps the column short, I set it to the needed width directly as a fallback. The window never shrinks when values get shorter, which avoids it jittering from tick to tick.

Tests should pin down three things. First, that the binary value of a 32-bit watch shows whole in the list cell. Second, that the platform layer's LVSCW_AUTOSIZE fits the widest cell and follows the cells down as they shrink. Third, that LVSCW_AUTOSIZE_USEHEADER also counts the heading.